The progress window test that follows a real extraction starts the korvel-sample generator itself with QProcess and handles waiting, exit status and stderr by hand. Other tests in the suite already run helper programs through shared test support. This test should run the sample generator the same way, so program launching and failure reporting stay in one place.

In FollowsARealExtractionToItsClosingLine, I build a QProcess, start bin + "/korvel-sample" with a subscribers/messages/seed argument list, and wait up to 120000 ms. Then I check exitCode and print readAllStandardError when it fails. Elsewhere in the suite, results come back as an export_test::Finished with exit_code and err, and the registry helpers are also moving into export_test. So this test should call a shared runner, probably export_test::RunProgram, with the program name, the same arguments and QProcessEnvironment::systemEnvironment(). It then asserts exit_code is 0 and shows err on failure. The QProcess include can go. QProcessEnvironment stays because the test passes an environment.

One thing changes quietly. The explicit waitForFinished assertion and its 120-second limit are gone from this test, so any timeout now depends on the runner. I need to check the runner's limit and how it finds the program, probably through KORVEL_BIN_DIR. The test itself still checks that the sample exits with 0 before the extraction is followed.